The library is meant to be used as a shared library, including from the new Python extension module. Today none of its public classes or free functions in the GPIB header are marked for export. If symbols are hidden by default, the extension or any other client fails to link or load. Every public entry point, including the GPIB selection functions and the simulated bus and instrument classes, has to be reachable from outside the shared object.

This header declares the GPIB back-end choice: UseSystemGpibLibrary, UseGpibLibrary, UseSimulatedGpibBus and GpibLibraryLoadError. It also declares the SimulatedInstrument and SimulatedGpibBus classes. None of them carry any visibility annotation. When the library is built as a shared object with hidden default visibility, these symbols are not exported. The pybind11 module, which includes parley.hpp and binds the object model, then cannot resolve them. Tests that drive the simulated bus from another binary cannot resolve them either.

I am using the shared PARLEY_API macro from parley/export.hpp, the same way as in the other public headers (event, interface, progress, transaction, serial port mapping, connection manager). I am not writing a linker version script or turning default visibility back on. The macro keeps the choice per declaration and works for ELF visibility and dllexport alike. On the classes, I put the macro on the class itself rather than on each member. Inline members such as Address(), the constructors and the out-of-line members then all get exported together. The internal details in the detail namespace stay unannotated.

GpibCall is a plain struct, so it probably needs no export unless it gains out-of-line members; that is worth a check. A test should build the extension, or a small client, against the shared library with hidden visibility. It should then call UseSimulatedGpibBus with a SimulatedGpibBus, run a transaction, and read GpibLibraryLoadError. This confirms that every symbol resolves at link and load time.